When a report is given in Croatian, the note about a learner's hand-in still comes out in English. That note is one line after the person's name and folder, such as which source was taken as which program, what was left out, or "nothing handed in". Every other line of the report is translated. The whole report, terminal output included, should reach the learner in their language, note included. The catalogue should know every kind of note a hand-in can get, whatever file names the note mentions.

Today Writer::person passes person.note through terminal_line and prose exactly as it is. It never goes through tr, so a Croatian report prints the note in English. The difficulty is that a note is not one fixed phrase. It joins several parts with "; ", and most parts carry names: source files, program names, folders, counts. So the catalogue cannot hold the whole note as a single key. It has to match each part as a pattern with those names in it.

I plan to add a helper on Writer, note_in_words. When there is no words table, it returns the note as it is, so English output does not change. Otherwise it splits the note on "; " and passes each piece through tr. It joins the results back with "; ". The loop has to cope with a note that has no separator and with the last piece, so `end` is clamped to note.size() and the loop runs while start <= size. Then person() wraps the terminal_line result in it. I am applying it after terminal_line, which probably still needs a look to confirm terminal_line does not alter the "; " separators. The Croatian catalogue also needs patterns for every note shape the grader produces, and that lives elsewhere.

For tests, the sample report gains a two-part note, one taken by output and one leaving out a link. The Croatian terminal check then looks for the translated joined text. A separate case loops over a representative note of each kind: by name, folder, output, map, several sources, duplicates, uncompilable, unmatched, too large, nothing handed in, folder found, late. For each it checks that croatian().knows it and that the translation differs from the English, so a missing pattern fails by name.